In the logic script tests, the empty fixture passed as a case's setup is called `nothing`. That reads badly in a table where cases also describe steps that "do nothing", and in a warning test whose expected message text ends with "the step does nothing". A reader scanning a case can't tell at a glance whether `nothing` means "no setup" or describes the outcome. The setup slot should be named so it plainly says the case prepares no state. This is part of a wider tidy-up of vague helper names across the test suite, and behaviour must not change.

The test file defines `void nothing(Logic_store&) {}` as a do-nothing fixture. Each entry in `script_cases` carries a setup function, and the cases that need no prepared state pass `nothing`. Those cases include the wait cases, the timer cases, "lock, unlock, lock", "emit and exit", the list-removal case and "set on an item with neither value nor state does nothing". A second table inside `AScriptThatIsNotHereIsWarnedAboutAtTheStepWhichDoesNothing` uses the same fixture for its setup slot.

The name clashes with the content of those tables. Case names already say things like "does nothing", and the expected warning strings end in "the step does nothing". So a bare `nothing` between the steps and the frame times reads like part of the expectation, not like the setup. Other helpers in this file, such as `item`, describe what they set up. This one should do the same, and `no_setup` does: it names the slot it fills and says it is empty.

I considered two alternatives. One is a lambda written inline in each case, `[](Logic_store&) {}`. That adds noise to every case and loses a name a reader could search for. The other is making the setup field optional, with a null default. That would change `Script_case` and the code that runs each case, which is a behavioural change for a naming problem. A plain rename of the free function keeps the struct, the runner and the function's signature exactly as they are.

The rename has to reach every use. All the `script_cases` entries that passed `nothing` must change, and so must the cases in the warning test's local `Case` array, which refers to the same function. Any use I miss becomes a compile error because the old name no longer exists, so the compiler catches omissions. I must not touch the string literals, though. Case names like "set on an item with neither value nor state does nothing" and the expected stderr text "the step does nothing" contain the word as prose, and the second is compared against real output. Changing it would break the test.

This fits the other renames being made in neighbouring tests. There, helpers like `listed`, `text` and `status_of` become names that state what they return, and names like `door`, `line` and `Hands` get more specific names. I'll keep this change just as mechanical: one identifier, no logic.

No new test is needed. The existing cases are the check: they should compile and pass exactly as before, with the same setups, frame times and assertions. If every case still runs with an empty setup and the warning text still matches, the rename is correct.